The list's export gets the live Qt model that is on screen. An export that runs away from the window's thread, as commands now do on the history's thread, could read the model while it changes. Exports need a fixed copy of what the list shows, usable from any thread.

Right now HistoryListPanel::model() returns a const reference to its HistoryListModel as a QAbstractItemModel. The export walks that model through data(), which reads history_.view() on the spot, and headerData(). Commands now run on the history's thread and answer back later. So reading a live model from another thread, or after the history has moved on, is unsound. A copy made in advance would waste work when nothing is exported. I will return a std::function producing a history::TextTable instead. The model builds it, capturing history_.sharedView(), so the snapshot is fixed when the function is handed out. I also move the header and cell wording into static helpers, headerText and cellText, so the screen and the export cannot drift apart.

The panel header swaps its QAbstractItemModel forward declaration for workbook.h and <functional>. ResultGrids gets the same treatment, with hitsTexts and tallyTexts over ResultModel::shownTexts. The export commands that took a QAbstractItemModel probably need updating, which still needs a look. A test should pin down that the table has the header row first (期号, 落1码 through 落6码, 特码), then one row per draw. It should also check that a table made after the history changes still shows the view as it was when the function was taken.